On Debian 12, whose packaged Node is version 18, the test fixture that spawns the "everything" server in streamableHttp mode does not work: the server's HTTP mode needs the Web Crypto global, which Node 18 provides only behind an opt-in. Make the fixture start the server there, and keep it working on newer Node releases.

The HttpEverything fixture currently builds a fixed argv of "node", the script path and "streamableHttp", sends stdout and stderr to /dev/null, and starts the process with posix_spawnp. On Node 18 the server's HTTP mode needs the Web Crypto global, which that version exposes only behind --experimental-global-webcrypto. The server probably fails, and because its output goes to /dev/null the failure shows up only as a server that never answers. I will pass the flag to node ahead of the script path. Passing it unconditionally is risky: a newer Node may reject an unknown or removed flag and refuse to start.

So I probe first by running "node --experimental-global-webcrypto -e 0" through std::system with its output discarded, and drop the flag if the probe exits nonzero. To make dropping it easy, argv becomes a std::vector, and posix_spawnp receives argv.data(). A test should confirm the server comes up and responds both on Node 18 and on a current Node.